Loading a saved game can overwrite any Lua global named in the save, including library tables and the engine's functions. A save file is outside input. It should only be able to replace globals that hold nil, a boolean, a number or a string. Any other named global should be left as it is, with a log line saying so.

Today LoadGlobals walks the child elements. It skips any element without a name, reads the value attribute and sets the named global. It never looks at what that global currently holds. A save that names something like a library table or one of the engine's registered functions would replace it with a plain value and break scripting for the rest of the session. I want a check, done per name before the value is read, that pushes the current global, looks at its type and pops it. The load goes ahead only for nil, boolean, number or string; anything else is kept and logged. It belongs as a private helper next to SetNumberGlobal, and the header comment on LoadGlobals should state the rule.

Nil has to pass, or a fresh context could never receive saved globals. Since PushGlobal pushes nil when reading fails, a failed read also counts as plain. While here, the local number formatter moves to a shared ZoFormatNumber, so I should check that its output still reads back with "%lf". A test should load a save naming a function global and a table global and confirm both survive. It should also confirm that an unset name and an existing number are both set.